Every host keeps its own copy of the keyboard handling, the event queue and the display memory, and the copies have drifted. The = key raises the roughness in the web page but is not in the SDL 1.2 desktop's key list. A controller's buttons do nothing, and there is no shared rule for where the picture sits in a window larger or smaller than the display. I want the keys, a controller's buttons, a frame's events and the display's placement to behave the same on every host. I also want tests that exercise them the way a host does, so the hosts cannot drift apart again.

Today the keys live in two places. desktop.h and its source define AppKeyboard with app_keyboard_presses and app_keyboard_held, plus press_keys and held_keys tables that also feed the help. Each host then maps its own key codes onto AppKey. The SDL 1.2 host uses a bare array in AppKey order with SDLK_PLUS and no =. The page uses a KeyboardEvent.code list where Equal counts as +. The page also has its own waiting queue capped at MAX_WAITING, a press list, a reading flag and hand-built RGBA pixels with the alpha set to 255. My tests poke AppKeyboard.down directly, so they check the key logic but never the path a host actually takes.

The cause of the = mismatch is that each host writes its key table by hand, with nothing that checks it. My plan is for every host to declare its table through one shared compile-time builder, and for the keys, held controls, event queue and memory display to live in one shared host module. A test host can then drive that same path by key name. I could keep AppKeyboard and only add = to the SDL array. That fixes one symptom but leaves every host free to drop a key or reuse a code unnoticed, so I prefer the single table.

The tests move to TestHost and work from host.key, host.pad, frame_events and held_now. One table of 22 named lines must match test_keys.lines in size: nine keys that press a button and thirteen that hold a control, with = holding the roughness up beside +. A separate test runs the real app_read_input to check that +, = and - move terrain_roughness by 0.125 from 0.42 over half a second. For the ordering, the events the host queued itself come first, then key presses in AppKey order, and a held key presses again only after it has been seen up. The read-input test now checks that host.input.event_count drops to zero instead of looking at a vector.

Controllers get their own test. There are fourteen pad buttons, each named by app_pad_control, each pressing the handheld's button at the same place. The four pad directions also hold the tilt and the sun the way the arrow keys do, and releasing a pad button presses nothing. The table checker needs a refusal test too. It must pass a full table, and it must also pass a table with a second code for one key. It must name a missing key, a code on two lines, and a line whose key is out of range, each with its own message.

Several edge cases need pinning. The frame queue drops events beyond APP_MAX_FRAME_EVENTS, keeps the first ones, and the next frame starts empty with room for a close. For the display's place in a window, scaling is by whole numbers and centred. Below scale one, the tighter of width and height fills the room and the shape is kept, so 320×240 in 300×200 becomes 266×200 at x 17. An empty room gives an empty place. The memory display pads three-byte rows to four bytes (a pitch of 16 for width 5) and makes four-byte pixels opaque from the start.

Beyond this file, the SDL 1.2 host and the page host both need to switch to the shared tables and parts. The desktop source keeps only its options, help and version. Its help printing for the keys presumably moves somewhere shared, which I still need to check. desktop.h drops out of these tests.